The `simulate` subcommand only exists in builds where the simulator is enabled, so depending on the build configuration, `tervalis-cli` has a different set of commands. The CLI should always offer `simulate` next to capture, wod and report, so users and scripts can rely on it being present.

Right now main() registers the capture, wod and report commands unconditionally. The simulate command's header include and the AddSimulateCommand(app) call are wrapped in TERVALIS_HAVE_SIMULATOR guards, so whether the subcommand exists depends on a compile definition. I want the command set to be fixed, so I'm dropping both guards and registering simulate with the others. I'm also putting the includes back in alphabetical order, with simulate_command.h before wod_command.h.

If I only remove the guards here, builds without the simulator break. So I still need to check that the build links simulate_command and whatever it depends on in every configuration, and that the TERVALIS_HAVE_SIMULATOR definition is retired or no longer gates that source. This looks like part of a wider cleanup that also moves conf_ini.h from ui/ to config/. That move probably comes from separating shared code from the UI so the CLI can build without it, but I should verify that. A test should confirm that `simulate` appears in the app's subcommands, and in the --help output, in a default build.